On Linux a folder can hold two card files whose names differ only in letter case, such as Karta.krt and karta.krt. Today the program can confuse them: the lower-case card can get its namesake's number in the list and window title, and saving or reverting can touch the wrong card. Each should stay its own card.

Today CardList::IndexOf compares names case-insensitively and returns the first match, so looking up karta.krt can return the entry of Karta.krt. The title's "(n)" number and the list selection after a revert both come from that lookup, so they point at the namesake. OpenCard::Save also packs the card to CardDir plus a file name rebuilt from the card name, not to the path that was opened, and the letter case of the extension is lost on the way. I will make IndexOf try the exact name first and keep the case-insensitive pass only as a fallback, so lookups that depend on it still work. Save should write to currentCardPath_ itself. Its existence check should test that exact path as a file rather than go through the looser lookup.

The form-level test writes both cards and checks that the two get different indices, 0 and 1 in either order. It opens the lower-case one and pins the window title to that card's own number. It then edits the card, reverts, and expects the saved text of that card back with the list selection unchanged. Revert probably goes through the same path and lookup, which still needs a check.